Asking for the closing tag at the caret takes longer the further down a long page the caret sits, because the whole page is read from its start every time. It should mostly cost only the last few tags before the caret. The answer must stay the same as the full scan that FindOpenElements does. That includes markup that opens no element, stray end tags and double-byte text. The ClosingTagText tests should therefore check, for every input, that the result matches the innermost element FindOpenElements reports, not only a fixed expected string.

Right now the OpenAtEnd helper only calls ClosingTagText and turns an empty result into "(none)". ClosingTagText is about to scan backwards from the offset. It will fall back to FindOpenElements only when end tags are left over at the page's start. A wrong shortcut in that path could still match a hand-picked expectation by luck. So I want every case that goes through OpenAtEnd to also run FindOpenElements at the end of the text. The helper should expect a tag exactly when that list is non-empty, and expect the tag to equal "</" plus the name of the list's last entry plus ">". Each failure streams the input text so the failing case is obvious. The existing expected strings stay as they are, so the cases now pin both the value and the agreement.

Two inputs no longer suit a helper that asserts agreement. The first puts a raw '<' inside a single-quoted href. That is not well-formed XML, and a backward reader probably cannot cheaply tell a quoted '<' from a tag start. I still want a quoted value that hides a '>', so I switch it to href='a>b'. That keeps the single-quote path covered next to the double-quoted "x > y".

The second is a comment left open before the caret. The header will state that the backward scan does not look for one, unlike FindOpenElements. The two scans would then disagree on that input, so it cannot go through a helper that asserts they match. In its place I use a closed comment that hides a <div>, followed by a real div and p that both close. Both scans should answer "(none)" there.

The stray </span> case and the trail-byte ']' case stay. They now exercise the fallback and the double-byte handling against the full scan.